Several test files compare two 4×4 matrices element by element, and each does it its own way. The Mat4 tests have a local expectSame. The view and mouse tests write the 16-element loop inline, some with a SCOPED_TRACE and some with a streamed "element" message. The GL image test reads a uniform into a raw array and loops over it. The helpers differ slightly and drift apart over time. I want one shared exact-equality matrix check that every test uses, with a failure that says which element differs, so all matrix assertions read and report the same way.

In this file the local expectSame loops over all 16 elements of Mat4::m. It opens a SCOPED_TRACE naming each element index and calls EXPECT_EQ, which is exact comparison. It is used in the identity-multiply test, the lookAt translation test and both rotate tests. Other test files repeat the same loop inline, and they format the element index in more than one way. The duplication is the whole problem. Nothing here is wrong numerically.

I will move this check into a shared test-support header that all matrix tests include, and call the shared function in place of expectSame. The name should say what it checks: exact element-wise equality. A name like "same" or "near" would be vague or wrong, because some tests here use EXPECT_NEAR on purpose for values like the (2,2) entry of a rotation. The shared check has to stay exact, so the rotate tests keep their meaning: rotating about a longer z axis gives bit-identical results, and rotate(m, ...) equals multiply(m, rotate(Mat4(), ...)) bit for bit. A tolerance would hide real differences in the order of operations. I am not turning the mouse test's memcmp-based sameMatrix into a gtest assertion here. That file uses it inside EXPECT_TRUE, so it probably becomes a predicate in the same header, and I still need to check where it ends up.

The shared version should keep the per-element trace, so a failure still names the index. With the helper gone, the local uses of std::string and std::to_string may no longer be needed. But the include list has string, and other code may still use it, so I will leave the includes alone unless it is clearly unused. The counting helper and the point-transform helper stay local.

The other test files need their inline loops replaced by the same call. In the GL image test that means first reading the uniform matrix back into a Mat4 through a support helper, so the comparison goes through one path. I will confirm that the existing tests still pass with identical expectations. It is worth checking once that a deliberate mismatch reports the element index.